The program is about to gain synchronisation with a server, and its password should live in the system's keyring rather than in our own files. Tests run the whole program inside a fake environment with a fixed clock, a fixed screen and scripted dialogs. Today that fake has no keyring at all, so any test reaching sync would touch the real Secret Service, or fail outright on a build machine that has none. The test environment needs a keyring it fully controls. It should be able to answer the way the real one does, including being absent.

The test environment, FakeEnvironment, already overrides the system-facing parts of Environment, such as Sound(), which returns a FakeSoundPlayer that counts calls. Environment is gaining a virtual Passwords() that lazily builds the system store through MakeSystemPasswordStore(). Left alone, the fake would inherit that, and tests would reach for the real keyring. So I'm adding a FakePasswordStore member and overriding Passwords() to return it, the same way sound is handled.

The store's interface is asynchronous. Read, Write and Remove each take a context object and a Done callback that receives a PasswordAnswer. A fake that answered synchronously would be simpler. It would also hide re-entrancy bugs, because the real keyring answers later. So every answer is delivered through QTimer::singleShot(0, context, ...). That also drops the callback if the context object is destroyed first, and this matters now that the main window ends sync in its destructor and in FormCloseQuery.

The fake keeps passwords in a QMap. An `available` flag simulates a machine without Secret Service. In that case every call gets a refusal with a Russian message, and nothing is stored or removed. When the store is available, a missing key gets a distinct answer: the second field is true, meaning "not found", with its own message, so code can tell "no password yet" apart from "no keyring". I keep reads and writes counters so tests can check that the password is read once and written only after it is confirmed. Remove is not counted for now.

Tests should pin down three things. First, a round trip through Write and Read returns the stored password. Second, a Read of an unknown key reports "not found" without an error about availability. Third, with available set to false every call is refused and reaches the callback only after the event loop turns. The Russian-language check also now allows "http"/"https" in texts, which the sync dialog will probably need.